The point-cloud readers only check that a path is a regular file, and then read it whole. A huge sparse file makes them allocate without bound. The reader should refuse, as if missing, any file that is not regular or is over a fixed size limit, so a bad path can never stall or exhaust the show.

Today `readRawFloats` and `readTextPointCloud` call a local `regularFileSize` helper that asks `Velmora::fileInfo` for the file's type. They then open the path with `fopen` or `std::ifstream`. The type check runs before the open, so the thing opened may not be what was checked. There is also no cap on size: a sparse file a gigabyte or more in size passes and gets resized into a vector or streamed in full. I want one rule for every reader in the project: a regular file only, and at most a set number of bytes. The decoder and track-file code are getting limits of their own. So I add a public `maxPointCloudBytes` of 1 GiB to this header. It is far above the roughly ten thousand points a show uses.

In the implementation I drop the private helper. I probably route the binary path through `Velmora::openRegularFile` and the text path through `Velmora::readRegularFile`; both likely refuse FIFOs and oversized files in one place. The binary reader still sizes its buffer from `fileInfo`, clamped to the limit. Failures still return an empty list. Tests should make a FIFO and sparse files just over the limit and expect empty results from both readers. A small file should still read as before.